The document store spells out its list of columns more than once: once in the query that finds records and again, with a matching count of placeholders, in the statement that writes them. Any new or renamed column has to be changed in every copy in step, or reading and writing drift apart without any warning. I want the record's fields described in one place and used for both reading and writing. Records that earlier versions already wrote, including ones that hold the digest as text, must still be found intact. The test class should also follow the project's Test… naming.

Right now `prepareSchema` prepares two statements by hand. The find query selects address, answered, file_name, size, sha256, type, etag, last_modified, title, referrer and fetched_at from documents where folder matches. The write statement is an INSERT OR REPLACE that names twelve columns, folder included, and has twelve question marks. The code that binds values and unpacks rows probably depends on that same order by position. Nothing ties these copies together, so a column added to one and not the others would bind the wrong value or read the wrong field with no error.

I plan one template in the store's anonymous namespace that walks a `FetchedDocument` field by field, each with its column name. Three archives use it. One collects the column names, so both statements are built from that single list: a SELECT of those columns, and an INSERT OR REPLACE with a question mark per name. A writer binds values in order, with QString as text, QByteArray as a blob and qint64 as a number. A reader takes each column by name from the current row. Reading by name means the find query now selects folder as well. That is harmless, and it keeps the select list identical to the write list rather than being a hand-picked subset again. I prefer this to a static array of column names next to hand-written bind and read code, because that would still leave three places to keep in order.

The main edge case is data already on disk. The writer binds QByteArray fields, sha256 and etag among them, as blobs. Earlier versions probably wrote the digest as text, and SQLite keeps whatever storage class a value arrived with. The reader must turn both back into the same bytes. `QVariant::toByteArray` on a text value gives its encoded bytes, and on a blob gives the raw bytes, so this should hold. I want a test to fix that, not to assume it. Integers read through `toLongLong` and text through `toString` don't change.

The schema version is not meant to move. The existing test already checks that `PRAGMA user_version` equals `DocumentStore::kSchemaVersion`. Because no migration happens, an old row has to be readable exactly as it was stored.

In `recordsByAddressAndFolder`, the test already opens its own connection named "look" to check the journal mode and user_version. I'll use that connection to insert a row the way an earlier version would have: sha256 as the text 'ab12', the etag as the blob X'226522', size 9, fetched_at 7, a Chinese file name and title, and the folder written through `DocumentStore::folderKey` so the lookup key matches. Then I close that connection and remove it. I open a new `DocumentStore` on the same path, find the row by address and folder, and compare the file name, the sha256 as the bytes "ab12", the etag as the quoted "e", the size and fetched_at. That covers building the select from the shared list, reading by name, and both storage classes for byte fields.

While I'm in the file, I'll rename `TstDocumentStore` to `TestDocumentStore` in the class, every slot definition and `QTEST_GUILESS_MAIN`, to match `TestListJournal` and the other tests using the Test prefix. The moc include keeps the file's name. The remaining tests, for two connections, setting an unusable store aside, turning recording off, files already present and removing an earlier page, are only renamed. They still exercise the rebuilt write and find statements, so if they pass as before, the new column list matches the old one.